The robot chooser (PreVisu) lives with the main application window and works only against it. It takes the main window itself, reads and writes that window's state and log, and on close installs the chosen robot itself. That makes it impossible to open it over some other window with a separate state and log, or to test it alone. The chooser should work over any parent window, using a state and a log it is handed. On close it should restore the view it changed and report the robot that was previewed, or none, without setting anything up itself. Installing the robot is left to whoever listens.

Today PreVisu is built from a FenetrePrincipale and keeps it as fenetre_. Every step goes through that window. Ouvrir clears the log with fenetre_.EffacerLog, saves fenetre_.etat().vue and replaces it with kVueOuverture. The list is filled through ListeRobots with the window acting as the log. Cliquer calls ChoisirRobot with the window's state. closeEvent, unless the application is quitting, calls InstallerRobotChoisi. That method reaches back into the main window to put the chosen robot in place, or leave the current one, and to restore the view. So the chooser knows the main window, the robot session and the settings all at once. It cannot stand alone, and it sits under ui/app for that reason.

The cause is that one class does two jobs: choosing a robot and installing it. I'll make PreVisu take a plain QWidget parent, an Etat and an Ihm. The parent is used only for the window flags and for PlacerSurFenetre, through parentWidget()->frameGeometry(). Every call that went through fenetre_ then goes to etat_ or ihm_ instead. On close the chooser restores etat_.vue from vueAvant_. It then emits a Choisi signal carrying the RobotChoisi, taken with std::exchange so the next opening starts empty. InstallerRobotChoisi goes out of the chooser. FenetrePrincipale, which probably owns the chooser, connects to Choisi and keeps the installing logic. That logic clears the log, loads or keeps the robot, and writes the settings. With the dependency on FenetrePrincipale gone, the class moves to ui/chooser next to VuePrevisu. Every include of "ui/app/PreVisu.h" has to follow. I could keep a callback into the window instead, but a signal keeps the chooser ignorant of what happens next.

Edge cases. When the application is quitting, finDuProgramme_ is set, and closing must still return early. Nothing is restored and no signal is sent, so the existing quit test should also count zero emissions. A close without any click still emits a choice, with number 0, so the listener can tell "nothing chosen" from "chose robot 2". A second Ouvrir while already visible only raises the window, and that path stays untouched.

Other code: tests that found mnuChargerRobot with findChild now reach it through f.fenetre->menus(). That assumes the main window exposes its actions as named members, and I still need to check that part is in place. The main window's own tests should confirm that those members are the named items in the right menus.

The new test pins the standalone contract. It uses a bare QWidget, its own Etat over a copied data folder, a vue of {10, 20, 30, 0.5f, 1, 2}, and an IhmEnregistreur as the log. Opening sets Zoom to 0.0018f. Clicking row 1 previews at 0.00399f and writes a "Maillage de ..." progress line into that log. No choice is emitted before close. Closing emits exactly one choice: number 2, file Robot_def/Scara4.dat. The vue fields match their values from before opening. RobotCharge, FichierRobot and NumeroRobot stay untouched, and Tarvel.ini is unchanged. Reopening and closing with no click emits a second choice with number 0.